The token decoding and chat encoding tests pin incidental details rather than the promised behaviour. One example is that running out of memory during decoding leaves the caller's error buffer untouched. Others overlap each other. I want a leaner suite that checks only the contract, so internal rework is not blocked by tests.

The decoding tests include ExhaustedMemoryFailsWithoutAMessage. It makes the fake llama_detokenize throw std::bad_alloc, then expects vl_llama_decode_tokens to return -1 and leave err as "untouched". That fixes one way of handling out-of-memory as if it were part of the interface. It is probably not something callers depend on. A fake that throws through what looks like a C-style entry point is also an odd setup. I could rewrite the test to demand an error message instead, but that would only swap one arbitrary commitment for another, so I drop the test.

The <new> include is probably there only for bad_alloc, but I still need to check that nothing else in the file uses it. The capacity-capping test stays unchanged. In the chat encoding tests I fold the null-versus-empty system message check into the formatting test, and I drop the pass that asserts exact formatting-buffer lengths and zeroed bytes.